The buyer-search keystroke benchmark shows the receipt list without any back end behind it. The list asks for its buyers as it shows, so that request goes unanswered, or gets an answer the benchmark does not control. Meanwhile the 5,000 buyers are fed in by hand. The result is that the timed keystrokes may run against a list that changes underneath them. The request should get a known answer that holds the same 5,000 buyers, and the benchmark should leave no logged-in session behind for whatever runs after it.

Today BM_BuyerSearchKeystroke instantiates SendReceiptListController from the storyboard and puts it in a PhoneWindow. It then hands it the buyers directly through apiDidFinishDownloadingWithDictionary with FunctionCode::GetBuyers. Nothing stands behind the list's own GetBuyers request, which it makes when it shows. That request probably goes to whatever back end is configured, or fails. Its answer, or an error, could land during meter.runUntil or during the measured keystrokes and replace or clear the list. That would make the figures depend on timing rather than on the search.

I don't want to suppress the request, because the benchmark should exercise the screen as it really runs. Instead I'll start a ThreadedBenchSandbox answering /buyers/getBuyers.json with the same payload I inject, encoded as compact JSON. Whichever arrives first, the list ends up with the same 5,000 buyers. I build the QVariantMap once and reuse it for both the sandbox answer and the direct call. If the sandbox doesn't start, the benchmark returns early. At that point nothing is logged in yet, so there is nothing to undo.

After that, sandbox.logIn() sets the merchant's state in User. For the request to reach the sandbox authorised, logIn probably also has to give the SDK its user token, not just User. That change belongs in the sandbox helper, along with its comment. User's state outlives the sandbox, so I reset User::instance() at the normal end and on the "buyers were not listed" skip path. Otherwise later benchmarks would run logged in. While touching the includes, I'll move session/User.h into sorted order. What needs checking is that the benchmark still lists the buyers and reports its figures, and that User is reset after both the success path and the skip path.